The main window's source file has grown to carry unrelated concerns. Its constructor sets up dropped-file import and the Edit menu (Undo, Redo, Recently Deleted). `buildForm` carries the cut-text tooltips and the glass-name completer. The records section carries the handler that turns a "no row for typing" error into a message. This makes the form-building code harder to follow. These command and typing-aid pieces should sit with the other command setup. Nothing should change for users: the same menu, drops, tooltips, completer and message.

Today the `frmMain` constructor calls `addCommands`, `buildToolBar` and `buildStatusBar`. It then calls `pv::acceptImportDrops` and `pv::installEditMenu` with `Data1` and `frmRecentlyDeleted::open`, setting the words for `ErrNoRowForTyping`. `buildForm`, after binding Directions and Glass, loops over `txtFields` 0 to 20 to call `showCutTextInToolTip`, does the same for `txtGlassname`, and builds a case-insensitive, contains-matching `QCompleter` named "glassCompleter" from the glass picture names. `press` sits among the record code. None of this is form layout, and the file that already holds `addCommands` is the natural home.

I'll move the drop and Edit menu setup to the end of `addCommands`, and move `press` beside it. I'll add an `addTypingAids(glassNames)` member for the tooltips and completer. `buildForm` still collects `glassNames` from `kGlassPictures` and calls the helper at the same point, after the bindings, so the fields exist and are bound as before. I'm keeping it as a member called from `buildForm`, rather than calling it from `addCommands`, because `addCommands` probably runs before or apart from form building. The includes follow the code: `frmRecentlyDeleted`, `CutTextTip`, `UndoCommands` and `QCompleter` come here and leave the main file. The main file's `QApplication` and `RecipeExchange` includes look unused there, which still needs confirming by building. The header gains the `addTypingAids` declaration.

One ordering shift is real. The Edit menu and drop acceptance are now set up before `buildToolBar` and `buildStatusBar` rather than after. I need to check that neither of those touches the menu bar or relies on the Edit menu existing, so the menu order stays the same. Tests should still find the "glassCompleter" completer on the glass box and see tooltips on cut-off names. They should also check that Save with no row still shows the "Press Add first" message.